When a game is installed somewhere read-only, such as a system package location, and no --save-dir is given, start-up tries to put saves in the game folder itself. Saving cannot work there. The engine should instead pick a per-user save location automatically and say on stderr where saves are going. Two copies of a game that share a folder name but live in different places must not share saves. The --save-dir help text and the documentation should describe this fallback.

Right now `init` sets `s.saveDir` to `options.saveDir` when it is given and to `s.gameDir` when it is not. It then calls `makeDirectory(s.saveDir)`. A read-only game folder therefore becomes the save folder. I want to keep the explicit --save-dir path as it is and keep the game folder whenever it is writable, so existing installs keep their saves where they are now. Only the read-only case should change.

I'll add a `folderWritable` check to the file layer, using `access(W_OK)`. When that check fails, the save folder becomes $XDG_DATA_HOME/lumora/, falling back to $HOME/.local/share and then to ./.local/share if neither variable is set or both are empty. Inside that goes the folder's last path component plus an eight-hex-digit `hashName` of the realpath'd game directory. Using only the folder name would make two installs with the same name collide, which is why the hash is there. Running realpath first means "." and an absolute path to the same place hash the same. If realpath fails, I hash the path as given. If the name comes out empty, for example with a trailing slash, I use "game".

`makeDirectory` then has to create nested folders under the data directory. That still needs a look, because it may only create a single level. The usage text and the Options/saveDir comments need updating too. Tests should cover several cases: a writable folder keeps saves beside the game; a read-only folder uses XDG_DATA_HOME when it is set, otherwise HOME; the same folder name at two different paths gives distinct save folders; and an explicit --save-dir always wins.